When the setup check finds the script or cache folder unreachable, because some folder above it cannot be searched by the collector's user, it shows the generic "move it away and make a folder there" fix. That advice is wrong and sends operators astray. The report should name the folder that refuses the search and give the command that lets this user search it. An unreachable cache folder should also report the effect a run actually has.

Today makeFolder gives only two fixes. A missing path gets the mkdir command, and every other kind gets "move %s away and make a folder there". For PathKind::kUnreachable that is false advice, because nothing is in the folder's place. A folder on the way to it refuses this user the search. I will replace makeFolder with reportNotAFolder, which builds the finding through pathKindFinding, chooses the fix and files the item itself. For an unreachable folder it asks platform::findUnsearchableFolder for the refusing folder above and for which mode class should grant the search. The finding then names that folder, and the fix becomes chmod u+x, g+x or o+x on it. When the mode already allows the search (kNone), the fix instead points at the access list or a security module's policy. If no such folder is found, it falls back to "let this user search every folder on the way".

Both callers change with it. In checkCacheFolder an unreachable folder also cannot be opened by a run, so it answers every request with kSetupFailureAnswers and uses the same unclearable effect as a read-only cache folder. A test should pin the named folder and the chmod class for each grant, the kNone wording, the fallback, and the cache answers.